The built-in error handler is written as "on error GoTo Name_Error", in lower case. The formatter then rewrites it, so handled code is not stable under a second run. Handlers should come out already in the formatter's casing, "On Error GoTo …", so repeated runs change nothing.

Today the built-in box template, kBoxTemplate, opens with "{crlf}on error GoTo {name}_Error". Every handler inserted from it therefore carries lower-case keywords. The transform formats first and adds handlers after, so the handler line is written in a casing the formatter probably does not keep. A later format pass would then move it to "On Error". That breaks the promise that a second run changes nothing. I want to fix this in the template itself and not add another format pass after insertion, because then the handler text is right wherever the insertion step's output ends up.

The tests that look for the literal handler text all have to move to "On Error GoTo …". That covers the golden insertion tests, the until-stable CLI test, and this dead-caller fixpoint test. Here the handler counts for AddOrder, OpenOrderTotal and frmOrders' cmdAdd_Click must each stay one, and WriteArchive_Error must stay absent. The transform test should pin two things down. First, formatting the output with handlers gives it back unchanged. Second, rerunning over several fixtures, with and without the format stage, leaves the file as it was.